When a REST request fails, the caller only gets a flattened message string. It cannot tell what kind of transfer failure happened, so it cannot phrase its own explanation. A second gap: when the server answers a POST with 303 and the client then fetches the result, the response keeps no trace of the 303. For dose submission this matters. The clinic must be told when the server has already handled the document, or the dose may be sent twice. REST failures should carry the transfer's structured failure report, and a response should expose the status line of the 303 that led to it.

Today `TRESTRequest::Execute` builds its request headers as raw lines through `HttpTransfer::HeaderLine`. It also pushes a literal "Expect:" to stop curl waiting for "100 Continue". When `ETransferFailed` escapes, it throws `ERESTException` or `EIncompleteResponse` whose failure text is only `RequestFailed` plus `e.Message()`, with the partial reply's status line and code added for the latter. When the transfer layer said nothing, the caller has only text to work with. The transfer layer is moving away from that. It now throws `ETransferFailed` with a `TransferFailureReport` made of a kind, a detail text and a third number. It also drops the Portuguese wording it used to build itself. Along the way `request.headerLines` gives way to `request.headers`, which are structured fields made with `net::MakeHeaderField` or brace pairs. This file has to follow on both counts.

For the headers, each raw line becomes a field with the same name and value. Query parameters and the `PercentEncode` choice stay exactly as they are. The ordering stays the same too: parameter headers first, then Content-Type when there is a body, then Accept, then Accept-Charset when it is set, then User-Agent, then Expect. The Expect case is the delicate one. I give it an empty `QByteArray` value. I still need to check that the transfer layer turns an empty-valued field into the "Expect:" form curl reads as "remove this header". If it instead sends "Expect: " or drops the field, large bodies would stall again.

For the errors, I pass `e.Report()` through to both `ERESTException` and `EIncompleteResponse`. That way the dose submission view can phrase the failure from the kind of failure rather than parse our string. I keep `RequestFailed + e.Message()` as the message so existing text does not change. The exception classes need constructors that take a report, and that lives in another file. The "request was cancelled" path still throws without a report, so the old constructor has to stay. When `Response->Fill` itself throws, nothing went wrong at the transfer level, but the caller still expects a report. I build one with `TransferFailure::Other`, the exception's message, and -1 for the third field, as the option-refusal path does. I could have left the report empty there. A uniform report, though, spares every caller a null check.

The 303 case is why I add `SeeOtherStatusLine` to `TRESTResponse`. When the reply carries `seeOther`, it returns that reply's `StatusLineText()`; otherwise it returns an empty string. The view's new `seeOtherExplanation` takes the 303 line and, separately, the result's status. An empty result status means no result arrived. The response therefore has to hand both over rather than overwrite the first with the second. I am assuming `seeOther` is a pointer-like member on `HttpReply`. That needs a look when I write the accessor.

Several behaviours stay as they are and are worth noting. `ERequestError` for status 500 and above is still thrown from `Response->StatusLine()`, which is the final reply's line, not the 303's. `FillIncomplete` still runs before `EIncompleteResponse` is thrown for a partial reply. The `using net::HttpTransfer` line goes, since nothing here needs the class name any more.

Tests should pin down several things. Each header is sent with the right name and value, including percent-encoded parameter values. Expect still suppresses the interim response. A failure without any reply yields an `ERESTException` whose report kind matches what the transfer raised. A partial reply yields `EIncompleteResponse` with both the report and the partial status line and code. A `Fill` failure reports kind Other. Finally, `SeeOtherStatusLine` is empty for a direct answer and holds the 303's line when the result was fetched from elsewhere.